When a bright star sits a few pixels from a small galaxy or a knot, star removal takes part of that object away as well. The star's mask disk reaches over the object's core, and every pixel in the disk is filled from the surrounding background. A nearby galaxy can come out with only about half of its light left. The wanted outcome is that the star still goes, leaving very little of its own light behind, while the neighbouring object that the classifier judged not to be a star keeps its brightness and shape.

At present PaintMasks takes only the stars, the spike angle, the image size and the parameters. It marks every pixel within each star's maskRadius, plus the spike strips, with a 1 in a single plane, and every marked pixel is later filled. The peaks that the classifier kept are never consulted. An unsaturated star's disk can therefore cover a galaxy core lying where the star's own light has already dropped into the noise. The fill then replaces that core with interpolated background.

My plan is to pass the kept peaks and the PSF into PaintMasks and build a KeptLight helper from them. For each disk pixel I ask KeptLight whether a kept object outshines this star at that pixel. If it does, I leave the pixel out of the fill and record its index in a per-star list, with stars in the same order as the input. Because the loops run by row and then by column, each star's list comes out sorted, so SubtractAt can look indices up with a binary search. The return type becomes a Masks struct holding the fill plane and the per-star lists.

Skipping the fill is not enough on its own, because those pixels still carry the star's wing. The caller has to subtract the star's fitted model there instead. That means pulling the model fitting in SubtractStars out into a shared SubtractModel that takes a pixel predicate. RemoveStars also needs to gather the kept peaks by verdict and apply SubtractAt per channel before filling. Spike strips still mark their pixels for the fill as before. A test should place a bright star about seven pixels from a small Gaussian galaxy and check two things: the star leaves at most a few percent of its light, and the galaxy keeps nearly all of its light.